In the audit screen's export, the wait cursor is set and restored by hand around loading the report. If loading throws, the cursor stays stuck as a wait cursor. The export should always restore the cursor, the same way the login and lock screens should.

Right now btnExportarClick calls QApplication::setOverrideCursor(Qt::WaitCursor), then report.Load(*m_dac, filter, title), then restoreOverrideCursor. If Load throws, for example a database error from m_dac, the restore never runs. The override cursor stack is left pushed and the whole application shows a busy cursor. The login screen already guards against this with a try/catch that restores and rethrows. That pattern is verbose, and the catch paths in the login flows each repeat the restore. I'd rather have one RAII guard, WaitCursor in forms/waitcursor.h, and use it everywhere, so every exit path is covered by the destructor.

Here I still want `loaded` to stay const and the cursor released before the ShowWarning dialog appears. So I scope the guard inside an immediately-invoked lambda that returns Load's result. A plain block would force `loaded` to be non-const. The lock screen's password check needs the same treatment, and so do the login screen's CheckPassword, btnTrocarSenhaClick and btnEntrarClick. A test should check that after Load throws, QApplication::overrideCursor() is null, and that it is also null while the warning shows.